The functions that write a whole buffer to a file descriptor, one at the current position and one at a given offset, each carry their own copy of the same retry loop. That loop retries on EINTR, treats a zero-byte write as EIO, and records errno on failure. Keeping two copies in step is error-prone. I want one definition of that behaviour, shared by both, with the public functions and their results unchanged.

Right now write_all and write_all_at each loop while result.bytes is below data.size(). Each call writes the rest of the span and continues when the call returns negative with errno equal to EINTR. A return of zero or less ends the loop, with error_number set to errno when negative and to EIO when zero. Otherwise the count is added to result.bytes. The only difference between the two is the system call: write, or pwrite at offset plus the bytes written so far. Any fix to one, such as how a short or zero write is handled, has to be made twice by hand.

I'll put the loop once in an anonymous-namespace template, write_fully, which takes a callable. The callable receives the remaining span and the count already written. It needs that count because pwrite has to work out its position from it, while write ignores it. I choose a template over a std::function or function pointer so that each lambda stays inlinable and nothing is allocated. Both public functions become one-line wrappers. Their signatures stay as they are, so callers and headers should need nothing. I'll add a short comment noting that a zero-byte write is an error because the loop would otherwise never end.

The behaviour must stay exactly as before. errno has to be read right after the call inside the loop, which it still is, and the EINTR retry must not advance the count. Tests should check for each wrapper that a full write returns the whole size, that pwrite lands at the right offsets across partial writes, and that an error is reported with errno and the partial byte count.